The case-insensitive matching of UCI option names is written twice: once inside the UCI reader and once in the code that finds a setoption value on a line. The two copies can drift apart, so a name could be accepted by one and refused by the other. There should be a single shared rule.

Today the UCI protocol file has a static `lowerAscii` and a static `nameStartsWith`, which it uses for option names and for check values through `isTrue`. The other file has its own `lowerAscii`, and `optionValueAt` runs its own loop that folds each character of the line against `option`. Both copies treat only A–Z as letters, so they agree for now. Still, nothing ties them together, and `optionValueAt` exists only to mirror what the reader accepts. I want one inline `lowerAscii` and one `nameStartsWith` in the shared header, beside `lineStartsWith`. Then both files call the same code.

To do this, I remove the two static copies and the free `lowerAscii`, and rewrite `optionValueAt` to call `nameStartsWith` on `line.c_str() + at`. The old loop checked `at >= line.size()`. The new call can rely on the string's terminating NUL instead, because a NUL never matches a character of the prefix. A test should check that "setoption name HASH value 16" is found, that a line cut off inside the name is refused, and that "setoption name Hash valu" is refused.